The rule for which locale and time zone a run uses (the system's, then the `locale` setting, then the command-line options) is a free function in the command runner. The GUI startup reaches into that file to use it, and there is no direct test of the precedence. That rule should belong to the parsed global options and be tested.

Today `resolveEnvironment` in the command runner starts from `kit::Environment::fromSystem()`. A non-empty locale setting replaces the locale id, and non-empty `localeId` and `timeZoneId` options then override it. Both `runCommand` and the program startup call it, and the startup includes the command runner's header just for this. The header pulls in `kit/Environment.h` for that declaration only. The logic only reads fields of `GlobalOptions`, so I'll make it a const member, `environment(localeSetting)`. Both call sites then read naturally, the command runner header can drop the `Environment` include, and `GlobalOptions.h` takes it instead. The behaviour stays the same, including that empty strings count as unset and that locales are normalized.

A test should pin the order: with no option and no setting the locale comes from LANG, the setting wins over the system, and `--locale` wins over the setting, normalized from `fr-FR` to `fr_FR`. It is also worth checking that once the locale is applied, an ICU formatter created without a locale uses it. The test should restore a known locale afterwards.